The flight computer interface currently needs a pointer to its panel when it is built. It reports console lines and the enable state of the controls by calling the panel's methods by name. A misspelt name or a changed signature only fails quietly at run time. Tests and the command-line tool also have to supply a panel object or nullptr. The interface should report these through ordinary typed signals, so any listener can pick them up and the connections are checked at compile time.

Right now NUVQORAInterface keeps an m_panel pointer that its constructor takes. console() and enableControls() each check that pointer and then call QMetaObject::invokeMethod on it with the strings "appendConsoleNL" and "enableControls", queued. This ties the worker-side class to the widget's private method names. The compiler checks none of it, and the stand-alone tool has to pass nullptr. I'll drop the pointer and give the class a default constructor. It will gain two signals, consoleMessage(QString) and controlsEnableRequested(bool), and console() and enableControls() will simply emit them. Everything else already reaches the panel through signals, so these two should go the same way.

One subtlety is threading. These helpers can also run inside direct calls from the GUI thread, and the old queued invokeMethod deferred the panel update in that case too. The panel should therefore connect both signals with Qt::QueuedConnection explicitly, not the automatic default, which would go direct when the signal is emitted on the GUI thread. I'll say this in the class comment. The widget's connectInterface needs these two connections. While I'm there, the other SIGNAL/SLOT string connects and the string invokeMethod calls can move to member-pointer syntax. The test fixtures need their RecordingPanel to subscribe to the interface instead of being passed in. A test should check that console output and enable/disable requests still reach the panel in order, and that nothing fails when no listener is attached.